Two shop and link-button behaviours need fixing. First, a one-time purchase button never gets its purchased flag bound, even after the purchase registry is reset or progress is loaded, so buying it again after a reset leaves the flag untouched. A reset or load should bind the flags of every live button, while a freshly built button still reads no flag. Second, on desktop, URL and social-page buttons open nothing and say nothing. Each press should log what a device would open, so the buttons can be checked without a phone.

Today a one-time item with a long interval only hides its own button when bought. `purchasedItemFlag("Once")` stays true after the purchase because no flag is bound when the button is built. `ZqPurchaseRegistry::reset()` does not bind one either, and the current test pins that down with "nor bound by a reset". That makes a reset behave differently from a load, which already wires progress to live objects. I want a reset, like a load, to walk the live purchase buttons and bind each one's flag. A purchase after the reset should then change the stored flag, and the test should expect `purchasedItemFlag("Once")` to read false afterwards.

There are two edge cases. The test has to load progress before the menu is shown, so I call `ZqPSettingsController::shared()` first. That keeps the initial purchase flag-free because the load runs before the menu builds the button, so no live button is there to bind. And a button rebuilt by showing "Menu" again must still read no flag and be visible. Only buttons that are alive at reset time get bound, not buttons constructed later. I'd rather keep the binding tied to the reset or load event than bind on construction, because binding on construction would change the "no flag is bound when built" behaviour the shop relies on. The test name should say the button hides "till a reset binds its flag".

For link buttons, a `ZqModelObjectButtonUrl` and a `ZqModelObjectButtonFacebook` with empty data already log "Button URL is empty" and "Facebook button URL and ID is empty". With data set, the desktop simply does nothing visible. I'll have the services layer log "[ZqServices] would open <url>" for a URL button and "[ZqServices] would open social page <url> <id>" for a social button, once per press. Actually launching a browser from tests would be worse.

The test adds a filled-in Facebook button at (300, 250), touches it, and counts each log line exactly once. The empty-data counts must stay at one, and the history must still end on "Menu", so link buttons run no screen action. The sample game's action counts also grow, because the menu now carries link and social buttons, and its button count grows with the touch HUD and the second world, and those expectations need updating alongside.